The dialog tests each carry their own copies of the same helpers: finding a numbered control, setting the program's 10-point default font, typing into a box. Several of them also check things another test already covers. The progress report test compares whole rows against the logic's own cell formatting, which repeats the logic test. The report's Chart button is tested in the chart window's test file instead of the report's. I want these helpers shared in one place and each report behaviour checked once, in the test it belongs to, so the suite stays small and easy to keep in step.

Right now this test file defines its own `control` template, a `shownCells` helper, and an `initTestCase` that sets the application font to 10 points. The print and save-score dialog tests carry near-identical copies of the same code. I want one shared test kit that all of them include, providing `control`, `typeInto` and a `useProgramFont` that every `initTestCase` calls. That kit has to bring in QtTest itself, because the files stop including it directly. Otherwise `QTest` and `QCOMPARE` would stop resolving.

`showsTheRowsInTheModeClicked` currently compares whole rows against `reportCells` for a given mode. That is the logic's own output, so the check says little beyond what the logic test already says. Instead I check one concrete cell per mode against a literal. Row 7 is Add/Sub, 39 of 40, and should read "97.50" in column 6 under Percent. After a click on option 328, row 0 (18 of 20) should read " 18 / 20" in column 4. Literals pin what the child actually sees, including the padding, and they do it independently of the formatter. The focus and selection checks stay as they are.

`cellsAreReadWithTheirColumn` asserts the table's accessible name and then walks to the column header cell. The cell's own name, "Add, 70.00, 03-16-2006", already shows that a cell is read with its column. So I keep that check and the focus and selection checks after Down, and drop the other two. The "Score history" name may still deserve a check somewhere, which needs a look so it isn't lost entirely.

The Chart button test now lives in the chart window's test. It builds its own student, opens a `ProgressReportWindow`, and inspects the chart's picture pixel by pixel for each kind. The button belongs to the report, so I move the behaviour here and reuse the fixture's window and student. For that, `childWithHistory` gets the name "Ann", since the chart probably shows the child's name. The test arms `whenModalOpens` before clicking button 329, because the chart runs modally. Inside the callback it reads the accessible description of the widget named "360", saves a shot, and presses Escape so the modal returns. It then compares the description with `chartDescription(chartData(student.history))`, which needs the chart series header. I leave the per-kind pixel inspection out: how the painter draws each kind is the chart's concern, and the chart test keeps its own pixel counts per kind.

`everyOpeningStartsInPercentAndKeysClose` opens three windows and, in each, checks that Percent is selected, checks the "90.00" cell, and clicks option 328 before closing. The first test already verifies Percent on a freshly opened window. Because `init` builds a new window for every test, any test that runs after that one switched modes starts from a new window, not a reused one. I rename the test to `keysClose` and keep only the closing: Enter, Escape, or a click on Cancel (button 2). The expected results are 1 for Enter and 0 for Escape and Cancel. Its comment should say why the Percent check is gone.

What the tests must pin down: the two literal cells and the focus staying on the table across a mode switch; the chart description matching the chart data built from the same history; and the close codes for each key. The print and save-score tests move to the shared kit in the same way. The chart test file loses its report and push-button includes along with the moved test.